A shift price isn't found when its start or end time is stored without seconds, for example "18:00" instead of "18:00:00". The fare then falls back as if no shift matched. Shift lookup should match on hour and minute whether or not the stored time carries ":00" seconds.

In calcula_turno, the start and end are parsed from p.tur. The lookup into turnos then compares hora_inicial and hora_final for exact equality against textoHms of those values, which is probably a full HH:MM:SS string. A row saved as "18:00" never equals "18:00:00", so preco stays empty and the no-price path runs. Shifts are only meaningful to the minute, so I compare the first five characters on both sides: substr(col, 1, 5) in SQL, and textoHms(...).left(5) for the parameters.

I could normalise the stored data or add a second OR branch for each format. Slicing to five characters covers both forms in one query and needs no data change. It does assume the stored times are zero-padded HH:MM, which I should confirm. The TurnoAteMeiaNoite test should seed "18:00"/"00:00" without seconds and still price 10,00. That also pins down the midnight end time.